Each time Python reads events from a raw recording, the resulting NumPy array takes the reader's event storage for itself. The reader then reserves a fresh block of the same capacity for its next query. Code that reads many small slices therefore allocates a large buffer on every call. Storage that an array has finished with should go back to be reused, and other event containers should be able to back an array without copying. Reads should stay zero-copy and stop churning memory.

The current ownedArray takes a std::vector<T> by rvalue and moves it into a heap-held vector. It wraps that vector in a py::capsule whose destructor deletes it, then builds a one-dimensional py::array over the vector's data with the vector as base. This works only for plain vectors. RawReader::take swaps the reader's result into a local vector and reserves the same capacity on the reader's side, so every read allocates fresh.

I want the array's base to be any owner object, not just a vector. So I'll split ownedArray in two. A generic template will take a unique_ptr<Owner>, a data pointer, a size and an itemsize, and hand the owner to the capsule. The vector overload becomes a thin wrapper over it. On top of that I'll add eventArray overloads for a unique_ptr<EventBuffer> and for a unique_ptr<EventStorage::Loan>. A loan carries the events vector and a home storage, so the Loan's destructor is probably what returns the vector for reuse when the capsule drops it. That is why the capsule must own the Loan itself, not just its vector. For the EventBuffer I'll call shrinkToFit before taking the data pointer. Taking data and size before moving the owner matters, because once the unique_ptr is moved it is empty and cannot be dereferenced.

RawReader::take will then build a Loan from storage_->take() and return eventArray of that loan. The header gains the new overloads and includes. Tests should show that arrays outlive the reader and keep correct contents. They should also show that storage comes back after an array is collected, and that empty reads give a valid zero-length array.